When too many meters share one serial line for all of them to be read each second, some meters are simply read less often. Their logged samples can then slip or be missed. Each meter's logged samples should still be read on time, with only the live readings spread out over the seconds.

Today SharedLineTick always files the held reply and then sends the next request through the link. It re-arms timer 1 at 1000 ms. On a line that carries fewer meters a second than share it, the bus code can only skip a meter's whole tick. The skipped second then does not count towards the meter's period, and the logged sample's timing drifts. I want a way to file the reply without asking again. So I give SharedLineTick a `request` flag that defaults to true and pass it down to FileAndRequest. With the flag off, the readings request is not sent. The retry after a missing readings reply is not sent either. The function returns before the request queue is popped. m_LastRequest is still set to kFcReadings so the meter's state stays coherent.

Every existing caller keeps today's behaviour because of the default. Timer 1 is re-armed in both cases. The bus side decides each round's turns with ChooseTurns: due meters that want a request always get a turn and the rest rotate through the remaining room. It also tracks a "rested" second. Tests should pin three things. With `request` false, a reply is filed but readingsRequested stays false and nothing is dequeued. A missing reply with the flag off is not retried. A due meter is granted a turn even when the room is exhausted.